Open-data figures for wind, humidity, pressure and the like are taken in whatever the feed sends. Only temperature and precipitation are range-checked, and only in places. A sentinel such as a wind of -32768 m/s or a humidity of 120 ends up in the record and on the panel as a real reading. Every open-data figure in the daily, observation and hourly blocks should be kept only when it falls in a physically sensible range for its unit. Otherwise it should count as missing.

Today open_data_figure takes a separate low and high as doubles. The header has only temperature (-90..60) and precipitation (0..2000) bounds as macros. The observation side wraps it in whole and store_int16/store_int32, and those pass INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX. So apart from the 32-bit check, any wind, humidity or pressure value that fits the field is stored, garbage included. I want each stored figure to carry its own physical range. I'll bundle low and high into a small struct and define named ranges for temperature, speed (0..120), percent (0..100), pressure (400..850 mm of mercury at the place) and precipitation.

Passing one range value rather than two loose doubles keeps call sites short and stops a caller from pairing a low with the wrong high. It also lets store_int16/store_int32 require a range, so no caller can fall back to the type limits again. I'll drop whole, since it only forwarded to open_data_figure. The hourly callers (place_figures, place_precipitation, hourly_reading_end) switch to the new constants. The observation fills pick the range matching each quantity. The bounds are inclusive and compared after rounding, against range × scale.

I'll extend the header comment to explain the six-decimal snap: unit conversions leave binary noise, so 9 km/h / 3.6 may come out a hair below 2.5. Tests should pin that a rounded value exactly at a bound is kept, that one step past it is rejected, that -32768 wind and 120 humidity leave the field untouched, and that the 2.5 case rounds up to 3.